Marking a template as a favourite, removing that mark, or removing a template's hotkey can silently fail when Outlook briefly refuses a call. The change then never gets saved and is lost once the item is released, with no word to the user. These three actions should ride out a short run of refusals and still end up saved. If Outlook keeps refusing, the user should get an error naming the template. No error state should be left behind for the caller.

Today `RemoveHotkeyProperties` wraps each property deletion and the save in its own `Quietly`, so a refusal is swallowed and nothing is retried or reported. The favourite mark is partly covered already: `MarkFavoriteTemplate` and `UnmarkFavoriteTemplate` run the flag status, mileage and save inside `Insist`. But the flag icon is set through `Quietly` outside that block. A refused icon call is simply dropped. On the mark side the icon is also attempted on any version below 12, even where no flag icon exists. After `Insist`, `vb::Err()` is not cleared, so a failure that was already told can still leak to the caller.

I'll move every step of each action into a single `Insist` block: both hotkey deletions plus the save, and the icon alongside the flag status. The whole action is then retried as one unit and, if it still fails, told once under a descriptive label such as "The hotkey's removal". I'll guard the icon with `version >= 10` on both paths and call `vb::Err().Clear()` afterwards. Retrying the block as a whole is cleaner than a separate retry per call, because a half-applied mark must not be saved.

The test runs on version 14 and version 11, so both the mileage path and the flag path are covered. For each action it first counts the faultable calls. Then, for each call position, it injects refusals spanning `kHeldTries - 1` and expects the action done and the item `Saved()`. Next it injects a long refusal run and expects a told error containing "\"marked one\" not done". After the long run only, it expects `vb::Err().Number()` to be zero. Each run is undone first so it starts from the opposite state.